When several client windows are stale at once, reading them back costs more than it should. Every request is sent before any reply is read, which is good, but the replies are then collected in a different order from the one in which they were requested. XCB then has to read ahead and search the replies it has queued to find each one. That work grows with the number of windows being refreshed. Refreshing the window list should stay a single round trip, with replies consumed in the order they were requested, so that listing many windows stays fast.

Right now `readStale` builds one shared `PendingRead` with three flat vectors: `properties`, `layouts` and `parents`, each entry carrying its own `Record*`. `requestStale` runs per record, so requests leave in record order: window A's stale properties, then A's attributes, geometry and translate-coordinates, then A's QueryTree, and then the same for B. `takeReplies` instead drains every property cookie of every window first, then every layout triple, then every tree. With more than one stale window, waiting on B's first property reply means A's layout and tree replies have already arrived ahead of it. XCB has to read those in and hold them, and each later wait looks its reply up among the replies read ahead of it. That mismatch between request order and read order is the whole cost. The single round trip is not the problem.

One fix would be to reorder the requests to match the reads: walk the stale records three times, sending all properties, then all layouts, then all trees. That keeps the grouped vectors, but it spreads one record's stale-flag handling over three passes. I would rather keep `requestStale` as one pass per record and make the reading mirror it. So each record gets its own `PendingRead` holding the record pointer once, a vector of property cookies, an optional layout triple and an optional tree cookie. `readStale` sizes a vector of these to `stale.size()` and fills entry i from `stale[i]`. It still issues every request before taking any reply, then calls `takeReplies` on each entry in turn. Within one entry the order is properties, then layout, then tree, which is exactly the order `requestStale` sends them in. So the read order now matches the request order across the whole batch.

Because a `PendingRead` now belongs to one record, the per-entry `continue`s need rethinking. In the layout block, a missing attributes, geometry or position reply marks the record gone, and the copy into the record moves into an else branch. All three replies are still awaited before that check, so no reply is left unread. In the tree block a missing reply marks the record gone and returns. That is fine only because the tree is the last thing read for the record. If anything is ever read after it, that early return would leave replies unclaimed, so it should stay last. The property loop's failure path sets `gone`, and I need to check that it still behaves as before without a loop over other records around it.

A gone record still has its layout and tree replies awaited, as before, when those sat in separate loops. Skipping them would leave replies queued in XCB, which is exactly the kind of read-ahead I am removing. A record with nothing stale in some category just has an empty vector or a disengaged optional, so it adds no reads. An empty `stale` gives an empty vector and does nothing.

The comment above `PendingRead` should say why the order matters: answers are taken in the order asked, because XCB looks a reply up among those read ahead of it. Without that, someone could later regroup the reads by kind again for tidiness. `requestStale` now sets `pending.record` itself, so every caller must hand it a fresh entry per record. I should check whether anything other than `readStale` calls `requestStale` or `takeReplies`.

For tests, the existing X11 provider tests already list several clients and compare owners, pids, titles and frames, and place and raise windows. That covers several stale records being refreshed in one batch. What a test should pin down is that each listed window's title, size, position and viewability belong to that window and not a neighbour, since the cookies now travel per record. A window that vanishes between the request and the reply should end up marked gone without disturbing the others.